The engine's inner loops still spend much of their time on integer division by divisors that stay the same for a whole stretch of work, such as a stage span or the mix divisor of the rests. Rendering should get faster while every result stays bit-identical to the reference path.

Today each of these quotients goes through a hardware 64-bit division. That instruction is slow, and it sits inside per-sample loops even though the divisor changes rarely. So I want a small object, built once per divisor, that keeps |d|, its sign and 1.0/|d| as a double. For each call it works on |n|, takes the quotient estimate a*inv, and fixes the estimate by one step using the exact integer remainder: down if the remainder is negative, up if it is at least |d|. It then restores the sign with the xor/subtract trick, so the result truncates toward zero exactly like C++ `/`. I choose this over multiply-high magic-number schemes because it is much simpler to get right and the code already leans on doubles. The catch is that a one-step correction is only enough while |n| < 2^50, which also keeps INT64_MIN out of the absolute value. d is negated in int64, so INT32_MIN is fine. d == 0 is excluded.

The call sites probably still need to switch over, built once outside their loops. The benchmark needs a speedup case that shows the gain and checks that both paths render alike. A unit test should compare against `n / d` over every sign combination, small and INT32_MIN divisors, values at exact multiples of d and ±1 around them, and values near 2^50.